The application has no download manager of its own at startup, so the downloader, monitor and multiload windows have nothing app-wide to hand out transfers through. Create one during application initialisation so the download host can return it and downloads work in the running app.

Today App::InitApp sets up the log manager, preferences and the settings door, and nothing else relevant here. The new host that VmAppDownloads installs answers GetDownloadManager by asking App::Instance() for app->GetDownloadManager(). So the App must own a VmDownloadManager before any download window is opened. I create it in InitApp with `new VmDownloadManager(this)`, right after logging is registered and ahead of preferences. The benchmark holds its manager as a plain member of its host and is not a guide here. Passing the App as the parent ties the manager's lifetime to the application through Qt ownership rather than a unique_ptr, which keeps it alive for the whole run. It probably also lets queued downloads be torn down along with the App.

The header needs a myDownloadManager member and a GetDownloadManager accessor. That still needs checking alongside this file, along with whether ordering against preferences matters if the manager reads settings when it is built. A test should pin that the host returns a non-null manager once InitApp has run.